When a workbook cannot be saved, its error reads as a one-line "heading: reason" text, unlike other file writes, which now name the file on a first line and give the reason below it. Workbook save failures should read the same way, so users see one consistent message for a failed write.

Today, when the output file fails to open or fails to commit, Save joins its own `failed` text and `file->errorString()` with a colon. Every other writer is moving to one shared wording: the write-error heading with the target path, then the reason on the next line. The wrapper already knows its target and its error, and exposes that as `failureText()`. So in the open-failure and commit-failure branches I return `file->failureText()` and stop building the text locally. An error that libxlsxwriter has already recorded in `m_impl->error` still takes precedence. The branch where `workbook_close` fails keeps `failed` plus `lxw_strerror`, because that reason comes from the library and not from the file, so `failed` is still needed there.

Callers that show this message should get the full text unchanged. I still need to check that none of them prefixes the path again or splits the text on a colon. A test should make the commit fail, for example on a full disk, and expect exactly the heading with the path, then "Недостаточно места на диске" on the next line.